Printed and exported tables have several faults. On paper the text is stretched or squeezed, because the width and height are scaled by different amounts. The column titles appear only on the first page, so later pages show bare numbers. When two or more traces are shown, their titles are identical and don't say which trace each column belongs to. A long table exported as a PNG is silently cut off at 32000 pixels.

Wanted: undistorted print that still fits the page width, with titles at the top of every page. Titles should name their trace when needed. Long tables should export whole as SVG, and a PNG that can't hold them should be refused with a clear message.

Today every surface gets its fonts from the `TableFonts(surface)` constructor. That constructor carries separate `heightScale` and `widthScale`, so on a printer the glyphs are probably stretched by the page's aspect rather than scaled evenly. Printed rows come from `PrintedRowYs`, which already leaves a free row at each page break. The title row, however, is drawn once at `ColumnTitleY()`, so the free row stays empty. The two titles per trace come straight from `format.columnTitles`, so every trace shows the same words. `TableImageSize` clamps the picture with `boundedTo(QSize(32000, 32000))`, which drops the rows below that height without saying so.

For print I want one scale factor for both directions, and the page-height ratio is the natural starting point. That alone can make a wide table overflow the page. So I measure the table with `widthScale` set equal to `heightScale`, take `TableLayout::ContentWidth()`, and if it exceeds the page width I shrink both scales by page width over content width. This needs `MeasureTable` declared ahead of the new font helper. I guard the division with `width > 0`. I prefer this to distorting the width back into range, because the whole point is that no text is squeezed. Screen surfaces keep the old fonts untouched. The helper must replace `TableFonts(surface)` everywhere: in `TableLayoutFor`, `RenderTable` and `TableRowHeight`. Otherwise hit-testing, scrolling and drawing would disagree about row height.

Titles that name their trace come from a new document call, `ColumnTitle(t, c)`. It adds the trace to the quantity title only when two or more traces are displayed. Such titles can be wider than the fixed 11-character column. So `MeasureTable` now takes the widest title over the displayed traces and sets `columnWidth` to the larger of `kTableColumnChars * charWidth` and that width plus one average character on each side. `TableLayout` then has to use a `ColumnWidth()` for trace positions, centres and cell edges, falling back to the 11-character width when `columnWidth` is 0.

For repeated titles, the layout's printed-row routine should return the title positions alongside the row positions. Then `RenderTable` draws "Frequency" and each trace's titles at every one of them. When printing a single band, I keep only the title rows that overlap `bandTop`..`bandTop + bandHeight`, matching how rows are filtered. The layout should skip repeating titles when a page can't hold a title row plus one row, so tiny pages still print every row once.

For export I drop the 32000 clamp so an SVG gets the full content size. I also add a count of how many rows end within a given height. Its comparison is done in `long long`, so a huge `RowY` plus `RowHeight` can't overflow. The exporter can then refuse a PNG that is too tall and report how many rows would fit, without writing a file.

Tests should pin these points down. A three-page print should draw "Frequency" once on each of pages 1, 2 and 3, with the later ones inside the top row of their page, and still place every row exactly once. A 1601-point table in a 28-pixel font should export to an SVG whose viewBox is the full `ContentWidth` by `ContentHeight` and which contains rows 0, 1100 and 1600. Exporting it as PNG should fail with the message giving the fitting row count, and leave no file behind.